The PGN library's names, such as the parse error codes (OpenFailed, NoGame, BadStartPosition and the rest), sit in the global namespace as plain enumerators. They leak into every file that includes the headers and turn silently into ints. A load or read can hand back only a bare code, with no room for more detail about what went wrong. The library should keep its names in its own namespace, and its error codes should not mix with integers. The command-line tool must keep working: the same messages, and the same exit status for each failure, because scripts depend on them.

Today the command-line file treats parse error codes as integers. List, Check, Resave and the stream loader all end a failed open with `return OpenFailed;` and pass the enumerator straight out as the process exit status. LoadFailure takes a ParseError by value, switches on OutcomeOf of it, and in the OpenFailed and Refused branches, and at the end, returns `result` itself as the int. LoadFromStream keeps a `std::optional<ParseError>` and falls back to `Cancelled`. Load stores LoadGame's return in a ParseError. All of this only compiles because the enum is unscoped and global.

The library is moving into namespace `pawnlet`, and ParseError becomes a scoped enum. ReadGame and LoadGame return a ParseResult whose `code` field is the old value, and ErrorText accepts the whole result. None of the implicit int uses survive that. The comparisons `result == OpenFailed` become `result.code == ParseError::OpenFailed`. Every exit status has to be derived explicitly. I bring the library's names in with `using namespace pawnlet;` at file scope, not by qualifying every Partie, LineReader and ReadGame. The tool's own code stays in `cli`, and the other tool and GUI files take the same approach.

To get an int, I could scatter `static_cast<int>` over every return. I would rather send them all through one ExitStatus function. That keeps the mapping from code to exit status in one place, so the numbers stay tied to the codes even if the enum is later reordered or changed. The check report already prints `ExitStatus(result.code)` in its error column, so the command's exit status and the report column come from the same function.

LoadFailure now takes a `const ParseResult&`. It switches on `result.code` and passes the full result to ErrorText, so any extra detail the library attaches reaches the message. Some call sites still pass a bare code: the NoGame call when the skip loop reads nothing, and `value_or(ParseError::Cancelled)` on the optional, which now holds a ParseResult. Both depend on ParseResult being implicitly constructible from a ParseError, and I need to confirm that it is. The conditional in the piece callback is different. Its branches are a ParseResult and a ParseError, so I wrap the fallback explicitly as `ParseResult(ParseError::OpenFailed)` to give both branches the same type. Load's own open failure still builds its message with `ErrorText(ParseError::OpenFailed)`, which probably needs an ErrorText overload for a bare code or the same implicit conversion.

The wording of the messages should not change. The Cancelled branch still reports how many games the file holds, and the NoGame branch still names the offset. The risk is in the numbers. Every path that used to return OpenFailed or NoGame must give the same exit status as before, and the paths that returned `result` must still give that code's value. The other files need the same treatment: the check command's report and its open-failure return, and the Qt paste code, which compares `result.code` and calls ErrorText with the result.

Tests should pin down the exit status for each failure: an unreadable file, a pipe or compressed file given to resave, a game index past the end of the list, an offset with no game, and a game with a bad FEN start position. Each should match the number the tool returned before. The check report's error lines should print the same code and text. The message lines for LoadFailure's branches should be compared exactly.